The HTML export can only run once the whole page model has been read. It makes the site folder, draws every page background and writes every page file at the end. For long documents this means all pages stay in memory and nothing is written until the model is complete. The export should be able to write the site while pages are read, page by page, and free pages as it goes. A site that is never completed should not be left half-written on disk. The existing one-shot export must keep producing the same site.

Today exportHtml does everything at once. It resolves the output folder with RenamePathIfExist, sets strHtmlPath and makes the folder, then copies templateimg. Next it renders all backgrounds through renderPageBackground(const ZQPdf&, …), writes index.html, nav.html and top.html, and loops over model->pages calling writeHtmlPage. Only the frameset, navigation and toolbar pages need the page count. Backgrounds and page files depend on one page and its number. That split suits the existing PageStreamWriter: folder setup goes in the constructor, per-page output in writePage, and the three count-dependent files in finishDocument. To allow this I pull the single-page body out of the model-wide renderPageBackground into an overload taking a page and its 1-based number. The old overload then just loops over it, so its behaviour is unchanged.

I build exportHtml on the same writer with releasePages false and call finish, rather than keeping two copies of the folder logic. The header comment changes: "changes nothing" now holds only for exportHtml, since the streaming writer may release pages. Edge cases: with null arguments, an empty path, or a folder that cannot be made, site_ stays empty, so writePage does nothing and finishDocument returns false. A writer destroyed before finish removes its folder and restores the previous strHtmlPath. Tests should check that a finished stream gives the same files as exportHtml, that an abandoned stream leaves no folder, and that page numbering matches bgN.png and pageN.html.